Recording a film of a scenario wastes frames, and it can also run past timers. While the phone stands still, the clock advance cannot cheaply ask whether anything on screen is animating. Today that check is only reachable from inside the dump code. Other simulator code needs one question it can ask: is anything on screen moving right now? The answer should count any visible window, a view or its layer, and animations still waiting out their delay.

This file has a file-local helper called `animating(view, now)`. It walks a view's subview tree and returns true when the view or its layer has animations at `now`. The only caller is `Simulator::dump()`, which loops over the `WindowServer` windows, skips hidden ones, and sets `moving`. The new frame-stepping clock advance needs the same answer. It skips ahead to the next timer only when the watcher is still and nothing animates. So I am adding a public `Simulator::animating()` const member. It returns false when no process exists, reads `now` from the main run loop, and checks every window that is not hidden.

The member and the tree walker would share a name, so I am renaming the recursive helper to `viewAnimating`, kept in the anonymous namespace. `dump()` then calls it under the new name and behaves exactly as before. I leave `dump()`'s loop alone rather than making it call the member, because it builds the window list in that same pass. The header needs the declaration. Tests should check that a film's still stretch is cut and that a slide's frames are all kept.